The window-versus-converter test walks hard-coded suffix strings and maps each back to a report format with its own ternary chain. That duplicates knowledge the export code already owns. The test should take the suffix from the report format itself, so a renamed or changed suffix cannot make it drift.

Right now sameAsWindow loops over "txt", "html", "rtf" and "pdf". It builds the file names from each string, then uses a nested ternary to turn the string back into a report::ExportFormat, with Pdf as the fallthrough. The format-to-suffix mapping is being gathered into one table that the preview menu and the converter read, and ExportSuffix stays declared next to it. So the test keeps a private copy of something the export code now owns. If that copy drifts, or if a suffix typo silently falls through to Pdf, the test ends up checking the wrong thing.

I'll loop over the four ExportFormat values directly and derive s with report::ExportSuffix(f). That removes the reverse lookup entirely. The file names still come from s, and the `s != "pdf"` check still works because ExportSuffix returns "pdf" for Pdf. The converter is still handed the file name with that suffix, and its findFormat now builds its list from the same table. The test therefore still pins down that the window's export and the tool's output agree for each of these four formats.